When a table editor window has unsaved changes and the user answers Yes to "save changes?" but then cancels the file-name dialog, the pending operation (New, Close, and so on) still goes ahead and the changes are lost. Cancelling the save dialog should stop the operation and keep the window and its changes.

CheckTblSave asks the Yes/No/Cancel question. Cancel returns false. On Yes it calls TblFileSave, which throws if the save fails, and then it returns true regardless. For an untitled table, TblFileSave asks for a file name. If the user cancels that dialog, nothing is saved and nothing is thrown, so the caller proceeds. FileNew discards the table and close() lets the window go. The simplest signal of whether the save really happened is the document itself. After TblFileSave, I return !doc_.TblModified(). That needs no new return value or exception path through TblFileSave, and it also covers any other quiet non-save. The No path still returns true.

An existing test expected close() to succeed after Yes plus a cancelled name dialog. That expectation now flips to false, and its comment has to say the window and its changes are kept. A new test should add an edit to an untitled table, then trigger FileNewCmd with Yes and a cancelled dialog. It should check that the shown table still has its entry and TblModified stays true. It should then check that close() returns false and the changes remain.